When every job in a batch run has finished, the tool still sits idle until the main thread's next timed wait for a stop signal runs out. The run should end as soon as the last job ends. A stop signal should still be taken and handled as it is today.

Today the thread that makes StopSignals blocks INT, TERM and HUP (less those already ignored) and polls them with sigtimedwait in WaitForStop(milliseconds). The workers count jobsEnded, and nothing tells the waiter that the count has reached jobs.size(). Each run therefore probably waits out the last tick before the process can leave. I want to interrupt that same sigtimedwait instead of adding a condition variable, because the waiter is already parked in the signal wait. A second kind of wait would mean it could no longer block on both things at once. So I block SIGUSR1 alongside the stop signals from the constructor on, which makes the worker threads inherit that mask too. I record the maker's thread so that Wake() can pthread_kill it, and I have WaitForStop report 0 for that signal.

There is an edge case. A Wake that arrives after the final wait stays pending, and restoring the old mask would then deliver SIGUSR1's default action, which kills the process. The destructor therefore has to drain it with a zero-timeout sigtimedwait first. RunJobs has to build StopSignals before RunState, which now holds a reference to it, and the last job to finish calls Wake. Tests should check three things: the run returns promptly after its last job, stop signals are still reported, and a late wake does not end the process.